When the user blocks a hosts-file line but the decision can't be written to the approval list, the line stays active. That happens when the list is read-only or refuses a line holding a control character. A commented-out line needs no record to stay blocked, so a block should be carried out anyway and the user told it is missing from the list. An unsaved allow should still change nothing.

Today GuardHostsFile builds one decision string and calls RecordDecision with `!deny` as the approving flag. It pushes the line onto state.DeniedHosts only when that call returns true and the answer was a denial. If the list is read-only, the denial is dropped and the hosts file keeps the line, with a warning saying it "stays in the hosts file as it is". The same happens when the list rejects a line with a control character, which another program could have put into the hosts file. That makes the user's explicit block ineffective. Yet a commented-out hosts line is never asked about again, so the record isn't needed for the block to hold.

I'll split the two answers. A deny always goes onto DeniedHosts, then a block-specific recorder saves its line and, on failure, warns that the entry is blocked but absent from the startup list. An allow keeps RecordDecision, since unsaved it must be asked about again. The `unchanged` parameter of RecordDecision loses its purpose here and probably goes. The test should cover both answers with a read-only list, checking the commented output, the unchanged list and both warnings. It should also cover a control-character line being blocked when the list is writable.